The import preview grid is slow to load for large files. Fitting the column widths forces many rows to be read from the file, not just the rows on screen. The preview should open quickly, with columns sized to the rows the user can actually see.

After `ImportLoadPreviewGrid` flushes the model, it calls `grid->resizeColumnsToContents()` with the header's current resize-contents precision. With Qt's default precision, the view samples many rows beyond the viewport, probably far more than are visible. Each row it asks for goes through `ImportPreviewModel::row`, which seeks and parses a record from the file on a cache miss. So column fitting turns into a long run of file reads before the grid appears. The model is getting read-ahead so that rows requested in order share one seek, but that only makes the reads cheaper. It does not cut how many rows the fit pulls in.

I will set the horizontal header's precision to 0 just for this call, so only the rows in view are measured, then put the previous value back. Setting it once on the grid would instead change what a user's later header double-click resize measures, and that should stay as it was. The trade-off is that a wider value further down the file can end up truncated. That is acceptable for a preview the user can resize by hand. A test should check two things: after loading, only the visible rows and the rows read ahead with them have been read from the file, and the header's resize-contents precision matches what it was before the call.